Several of our capture tests each carry their own copy of the "does this decoded picture show these colours at these points" check, with the same loop and message. Copies of the ffprobe packet-time reader are duplicated too. This class's showsWhole should use one shared check so all tests fail the same way and stay in step. Each test keeps its own tolerance, which is 24 here.

Today showsWhole builds its list of expected points: the four corner colours a few pixels inside placedPx, plus black just outside it where the picture reaches. It then runs its own loop. That loop uses a local lambda, near, that accepts each channel within 24 levels, and on the first miss it writes "(x, y) is got, expected colour" in six hex digits. The other capture tests have the same loop with tolerances of 28 and 40, and the 40 variant leaves out the expected colour from its message. The shared test-support header is gaining a helper, showsColours, that takes the picture, the checks, a tolerance and why. It fails when any channel differs by more than the tolerance, which is the same as near's at-most test, and it keeps this message format exactly.

So I drop the lambda and the loop and pass kToleranceLevels = 24 to the helper. One behaviour change: the helper first rejects a null picture with "no picture". Here the corner points aren't filtered by picture.rect(), so a null picture used to be read at those points anyway. The shared helper probably lives in a namespace, since the moved packetTimes is called as mediatest::packetTimes, so I still need to check whether this unqualified call resolves or needs that prefix. A test should pin down that a clean frame passes and a frame off by more than 24 levels names the point.